The auxiliary line's yes/no properties ("是否实线", "是否显示长度") need to keep their current value when the typed text is neither "是" nor "否". Today a yes/no row treats any unrecognised text as "否" and silently clears the flag. Other yes/no rows should keep behaving as they do now.

Right now YesNoRow's apply callback sets the flag to 1 when TextToBool accepts the text and to 0 otherwise. So anything that isn't a recognised "yes", whether a typo, an empty string or stray text, turns the flag off. For the new OPticsLine rows I want that kind of text ignored. I won't change the shared behaviour, because other objects probably rely on the lenient reading. Instead I'm adding a `strict` parameter that defaults to false in the declaration, so existing callers compile unchanged and behave exactly as before. When strict is set, the callback returns true without touching the flag if the text is neither truthy nor exactly Tr("56", "否"). Returning true means the edit isn't refused; it just has no effect, which fits a read-only pick-list row.

Two edge cases need care. The "no" check compares against the translated word, so it should follow the same Tr lookup the pick list uses. And TextToBool's exact rules still need a look, because whatever it counts as true will still set the flag. OPticsLine::Rows passes true for both rows, and the header comment documents the parameter. Tests should cover three things. Strict rows keep 0 or 1 when given garbage. Strict rows still switch on "是" and "否". A non-strict row still clears on garbage.